Installing the screen saver (commands 108 and 109) misbehaves in two edge cases. If the Windows directory cannot be read, the install quietly fails with no message to the user, and paths built on an empty directory would point at files in the current directory. If the program itself sits in the Windows directory, however that directory is spelled, installing copies the saver onto itself, which can empty the file. The first case should show a clear error and touch nothing. The second should keep the saver intact and still write the settings and report success.

Today `schoner_installieren` calls `schoner_dateien`, and if that returns nonzero it simply returns -1, with no box at all. The header comment for `schoner_dateien` already says that -1 means nothing may be touched, because an empty path names a file in the current directory. An empty Windows directory is exactly that case, so I want `schoner_dateien` to treat it as -1 as well. `schoner_installieren` should then show an error box with a new text, `UI_KEIN_WINDOWS_VERZEICHNIS`. That text takes slot 99, one of the numbers kept free, so the comment reserving free numbers has to shrink to 100..102. The menu side follows the same rule: with an empty directory, `schoner_punkte_setzen` should grey every saver item, because a bare "Kovra32.scr" would find the program's own file in the current directory.

The second problem sits in `kopieren`. When the program lives in the Windows directory, `d.quelle` and `d.schoner` are the same file. `datei_kopieren` would then open the target for writing and truncate it before reading it. Comparing strings is not enough, since "C:\Windows\.\" or "..\windows" name the same place. So I'll add `gleiche_datei`, which checks whether two paths name one existing file regardless of spelling, and return 0 early when it says yes. Everything after that proceeds normally: Kovra.ini is still written next to the saver and the information box still appears.

I am not special-casing this inside `datei_kopieren`. The caller is where the meaning "already installed" belongs, and the copy routine stays generic.

For tests, the empty-directory test changes into the program directory and runs both 108 and 109 with "" as the Windows directory. Each run must return -1 and show the new box. Afterwards the program's own Kovra32.scr must be unchanged, no Kovra.ini may appear there, and nothing may be saved. The same-file test loops over three spellings of the Windows directory as the program directory. Each must return 0 and leave the saver content intact. It must also record the ini location as that spelling, and show exactly one MB_OK | MB_ICONINFORMATION box. A menu test checks that an empty directory greys 108, 109, 110, 112 and 113 but not 101.